Several script interpreter faults need fixing together. A `goto` whose label sits inside a nested block does not resume cleanly, and a `goto` to a missing label reports no useful position. The interpreter's own `argN` temporaries can hide a caller's variable of the same name. Exceeding the call-depth limit reports some later failure's text instead of the real cause. A formula evaluated while a script is running resets the nesting count and the call depth. Scripts should behave as written, and errors should name the real cause and where it happened.

Today, when `scr_function_compound` catches `E_GOTO`, it copies the label into `ctx.goto_label` and sets `ctx.st_noexect` to `base_st + 1`. The body is then re-read suppressed until the label turns up. Suppression and seeking are two separate pieces of state, and they drift apart. `scr_block_out` restores the whole saved `ctx`, so a label found inside an inner block is sought again once that block closes. The extra suppression level also has to be undone separately. If the label never appears, the error "ラベル %s: がない" is raised with no position.

I want seeking a label to count as suppression by itself, so `sup()` becomes true while `goto_label` is non-empty. Then the catch only restores `st_noexect` to `base_st`. Once the label clears `goto_label` (probably where labels are matched), execution resumes with nothing left to unwind. `scr_block_out` must keep the current `goto_label` across the restore. The direct `st_noexect > 0` checks in the element stores and reads must go through `sup()`. An enum re-read during the seek must not be declared twice. For the missing-label case I point `scr_errpos` at the goto when no earlier error position is already set, which needs the goto's position recorded when it is thrown.

The `argN` temporaries made by `scr_make_argvar` are ordinary named variables. That means a caller's own `arg0` can be shadowed by them. I am marking them as never found by name, and `scr_get_vtbl` skips such entries. I considered giving them a name no script can write. Marking them is simpler and keeps the names readable in the tables. `scr_bind_param` copies the flags onto the parameter, so it must drop that mark there, or the callee could not see its own parameter.

When `func_depth` reaches `SCR_MAXCALL`, only `KOV_ATT` fires. The `-1` then travels up, and some outer failure writes its own text over the real cause, so I set the script error there too. `scr_translation_unit` and `scr_calc_onecel` both zero `scr_deep` and `scr_deep_err` unconditionally. `scr_calc_onecel` also zeroes `func_depth` and never restores it. A formula evaluated from inside a running script therefore wipes the outer run's nesting and call counts. I am replacing the resets with a guard that acts only for the outermost entry and records the stack base, so the nesting check can also measure stack used. `scr_calc_onecel` will save and restore `func_depth` beside `ctx`.

Tests should pin down the following:
- A `goto` into a label inside a nested block continues after that block without skipping code.
- A `goto` to an absent label reports the goto's position.
- A function whose local `arg0` is passed to another function still reads its own value.
- Runaway recursion reports "関数ネスト超過".
- A formula evaluated during a run leaves the run's call depth and nesting limit intact.